Turning the dial painter's RGB frames into 24-bit pictures is copy-pasted in three places: a test helper, the fine-accuracy tool, and another accuracy tool. Each swaps the bytes itself. There should be one shared conversion next to the painter, so callers cannot drift apart.

Today the test header has an inline PaintedPicture in torvi::test. It computes an index per pixel into the RGB vector, then writes B, G, R into ScanLine(y). Two tools each carry a private ToBitmap doing the same thing row by row. In those copies, only y is cast to size_t, and width is widened to size_t by the multiplication itself. Every copy takes top-down rows of RGB and swaps the first and third bytes to fill the Pf24Bit scanline. These are three copies of one job, and the job belongs with DialPainter, since it defines the layout of Paint's output.

I'll declare PaintedPicture in the painter's header, which then needs Bitmap.h, and define it after Paint. It takes the row-pointer form, with both factors cast to size_t. Then I delete the test helper and both ToBitmap copies, and drop the test:: qualifier at the test call sites. A test should confirm that a painted pixel's red byte lands in scanline byte 2 and blue in byte 0.